LEB128 integers are decoded by hand in several places: the FST cursor reads, the signed FST read, the 32-bit entry reader, the byte scanner, and the chunk weighting. Each loop has its own idea of how many bytes are allowed, which bits are dropped, and what happens when the input ends or the number runs too long. I want one shared way to decode these numbers, usable by the byte readers and by hot loops over a plain byte span. Every caller should then follow the same rules, and a fix made once applies everywhere.

Today the FST header has `decode_varint`, which works on an `FstCursor` and takes a `max_bytes` argument. It gathers bits into a uint64_t and guards the shift, then masks to 32 bits when `max_bytes` is 5. `read_signed_variant_u64` uses its own loop over `read_u8` and seeks back to its start on failure. `read_varint32` shifts into a uint32_t. The scanner's `read_leb128` stops on `shift < 70` or at `end`. `chunk_weight` decodes up to five bytes into a uint64_t and uses whatever it gathered, even when no terminating byte came.

Each of these is a little different, so it is hard to say what "a LEB128 value" means in this codebase. Both the cursor-based and span-based code need it. The natural home is this header, since it is already where decoders read bytes and check bounds.

I'll add a template `decode_leb128` over uint32_t or uint64_t that works on a span and a position. The width of T sets the byte limit, (digits + 6) / 7, which gives 5 or 10. That replaces the loose `max_bytes` parameter, which only made sense with a matching mask. Bits past T's width fall off naturally in the shift. The fifth byte of a uint32_t contributes bits 28..31 and the tenth byte of a uint64_t only bit 63, and no shift ever reaches the type's width. It returns a three-way status and always reports the bits gathered and the bytes looked at. That lets the scanner keep its old behaviour of advancing past what it read even on End or TooLong. A signed variant sign-extends from bit 6 of the last byte when 7 * size is below 64 and the status is Ok. `ByteReader` gets `read_leb128` and `read_signed_leb128`, which advance only on Ok. That matches the old seek-back in the signed FST read, probably without needing an explicit seek if `FstCursor` is a `ByteReader`. I'd rather not keep the cursor-only helper, because the span-based callers could not use it.

There are edge cases to handle. A `pos` at or past the end gives zero available bytes, so the result is End with size 0. The scanner passes a span trimmed to `end`, so its bounds come from the span alone. `chunk_weight` changes slightly. It now uses the stated size only when decoding is Ok and the value is nonzero; otherwise it falls back to the byte count. Before, it took a partial value and could keep bits past 32. The callers `read_variant_u32/u64`, `read_signed_variant_u64`, `read_varint32`, the scanner's `read_leb128` and `chunk_weight` all move over, and their comments should refer to the shared rules.

Tests should pin down several things: one-byte and multi-byte values, and the 5- and 10-byte maximums with the high bits dropped. End at each length, including `pos` past the end, with its value and size. TooLong with size equal to the limit. Signed values: -1, -64, +63, and a 10-byte value with no extra extension. The reader wrappers should leave the position unchanged on End and TooLong. The scanner should advance over a truncated number.